Building a cloud record from a session reports failure through an optional return and a nullable error out-parameter. Callers can drop the error, and the error does not say which session or operation failed. Build should return one result that either holds the record or carries an error with context. Callers should not be able to ignore it.

Right now buildRecordFromSession returns std::optional<ZVRecord> and takes a defaulted ZvError pointer. The fail lambda fills *error only when a pointer is passed, then returns nullopt. A caller that passes nothing learns that the build failed but not why. Even when the error is filled, the message only says "The session has no" plus the missing field. It does not say which session or what was being attempted. Other places in the project are moving to zvapiusb::ZvResult with a context string, so I'm moving this function too rather than keeping the out-parameter.

The lambda can capture the local copy s and build a ZvError. Its domain and code stay kZVModelErrorDomain and ZVModelErrorMissingField, and its context names the session through s.description(). That ZvError is returned as the ZvResult. The header declaration has to change and gets [[nodiscard]]. Every caller still using has_value() or passing an error pointer needs updating, probably in the upload code too. The test should check ok() on the success path. On the no-serial and no-user paths it should check the domain, the code, and that the context is not empty.